The offscreen warm-up pass of a form only draws the digits 0–9, and only for controls whose caption starts out empty. Captions that a form fills in later often carry other characters, such as full-width digits, kana, kanji and symbols. Those glyphs are not prepared ahead of time, so the first real paint can stall. Each form should be able to warm up the characters it will actually show, in every font its controls use, and not just digits in some of them.

Today drawOffscreenOnce renders each text-bearing control into an image. It then draws "0123456789" in a control's font only when that control has a valid but empty "text" property. That covers labels whose caption is filled later with numbers. It misses controls that start with a caption and are later given different characters. It also misses every glyph that is not a digit. A screen like seisekitime1 writes full-width figures, kanji counts, half-width katakana for the start button and level-name text. None of that gets rasterised up front. Checking for an empty caption is a weak guess at which fonts matter.

I'm adding a virtual offscreenSample on Form that returns the plain digits by default. seisekitime1 overrides it with the characters its columns and activation actually write. Then I draw that sample once per distinct font, tracked by QFont::key() in a QSet, whatever the control's current caption is. That way every font in use gets warmed, and repeated controls sharing a font cost nothing extra. I'm choosing a per-form string over scanning captions at runtime because the later captions don't exist yet when this pass runs. The header for seisekitime1 needs the override declaration. Other forms keep the digit default, but they now sample every distinct font and not only the fonts of empty-caption controls. A test should check that each distinct font is drawn with the sample exactly once, and that a subclass override is the text used.